The fuzzer's disk round is unreliable in two ways. Whether an input takes the disk round depends on a hash, so a finding may not replay the same way. Clearing the cache folder can also leave an earlier input's file in place when its name starts with ":". The disk round should be chosen by the input alone, and clearing should be complete and checked.

Right now the fuzzer picks one input in four for the synced disk rewrite using qHash(bytes) % 4. Qt's hash may be seeded per process, so the same input could take the disk round in one run and skip it in another. I'd rather key the choice on size % 4, which depends only on the input. The clearing step calls QDir::remove with bare entry names from entryList. A name such as ":Pkg-tmp.uxx" is a leftover from an earlier input, since the file names come from the input's line keys, and it can be taken for a Qt resource. The removal then quietly fails and the leftover taints the next round.

The fix is to remove each file by its full path, folder + f. That works because CacheDir ends with a slash, which the write loop already relies on. I'll abort when QFile::remove fails, so a leftover becomes a loud finding instead of a silent one. The same bare-name problem with an empty folder is handled elsewhere by going through the working folder's full path. A test there should check that a ":" file in the working folder is resolved, listed, found and removed by its full path.